When a client sends a request with "Connection: close", as scripts, curl and most HTTP libraries do when they want one answer, the server answers but leaves the connection open. It closes only when the idle limit runs out. A client that reads the answer up to the end of the connection therefore hangs until then. The server should close the connection right after the full answer is out whenever the request asks for it, on every route and in the missing handler. Browsers that keep the connection alive for the next request should be unaffected.

Right now the server subclass tracks every accepted socket and hands it to the HTTP server through addPendingConnection. The only thing that ever closes an HTTP connection from our side is the idle handling, which aborts any socket not marked as a WebSocket. The routes for "/" and "/state.json", the plain-request branch of "/ws" and the missing handler all write their answer and return. None of them looks at the request's Connection header. So a "Connection: close" client gets its bytes, but the connection stays up and EOF comes only with the idle abort.

The difficulty is that a route only sees a QHttpServerRequest, not the socket it came on. I probably cannot get the socket from the library. I can, however, learn it from signal order. The HTTP server reads requests and runs routes in its own slot on the socket's readyRead, connected when the socket is added. Slots run in connection order. So I connect one readyRead slot before addPendingConnection that stores the socket in a QPointer member reading_, and one after that clears it. While a route runs, reading_ names its connection. Guessing by peer address alone would be wrong: many clients share loopback, and closing every socket from that address would hit the wrong ones. I still compare reading_'s peer address with request.remoteAddress(), using TolerantConversion for v4-mapped forms, as a cheap sanity check.

The close itself has to wait. The library writes the response after the route returns, so closing inside the route would cut the answer off. I queue a lambda on the event loop that calls disconnectFromHost rather than abort, because disconnectFromHost lets data already queued for writing go out first. The lambda captures the QPointer, so a socket that has died in the meantime is skipped.

Parsing the header: Connection is a comma-separated token list, so I split on commas, trim each token, and compare it to "close" without regard to case. Other tokens, such as keep-alive or upgrade, leave the connection alone.

There are edge cases. A pipelined request that the library handles outside that readyRead call sees reading_ as null. That connection then stays until the idle limit, which is acceptable and no worse than today. On "/ws" the WebSocket upgrade path must not close anything, so the call goes after the Upgrade check, only on the plain-text 426 path. That route's lambda now needs to capture this. The missing handler calls it first, so HEAD and unknown paths behave the same. The routes for "/" and "/state.json" call it before the host check, so foreign-host rejections also close when asked.

The test should use one raw TCP connection. A first GET for /state.json without the header is answered with a 200 and valid JSON, and the connection stays open for reuse. A second request on the same connection carries "Connection: close". It must be answered in full with a 200 and a JSON body, and the socket must reach UnconnectedState well within the idle limit, for example within half of HttpConnectionMs. That shows the close came from the request and not from the idle timer.